The CLI test files each carry their own copy of the same fixture scaffolding. That copy points MIROLAT_CONFIG_DIR at a temporary directory and restores it afterwards, runs the CLI while capturing stdout and stderr, and writes scratch files. The copies have drifted apart in member names and in small details, such as scan prepending its subcommand inside Run. Every new CLI test copies the code again. The goal is one shared fixture for all CLI tests, so they behave the same and new tests stay short. Test behaviour must not change.

In this report-review test, CliReportReview derives from ::testing::Test. It repeats the setup the other CLI tests also repeat. SetUp saves any existing MIROLAT_CONFIG_DIR and points it at dir_/config. TearDown restores the variable or unsets it. Run clears out_ and err_, calls cli::Run with "mirolat-cli" prepended, and flushes the streams. A local CaseDir builds the path under MIROLAT_TEST_DATA_DIR "/reports/". The report test also defines CaseDir, and it and the config test define the same Write helper. The scan and config tests use outText_ and errText_ instead of out_ and err_.

I plan to move all of this into a header named cli_test_support.h. It will hold a testing::CliTest base class with dir_, configDir_, out_, err_, Run, Write and Read, plus testing::CaseDir. The config test relies on configDir_ and Read, so the base class must provide both. The scan test gets a small Scan wrapper that prepends "scan", because the shared Run should stay free of any subcommand. I prefer a common base class to a helper-function free function because the SetUp/TearDown environment handling belongs to the fixture's lifecycle.

In this file only Report remains in the subclass. Report uses Run, out_, err_ and CaseDir, and those names keep working through `using testing::CaseDir` and inheritance. One point needs a look: inside namespace mirolat, an unqualified `testing::` must resolve to mirolat::testing rather than gtest's ::testing. That holds as long as mirolat::testing is declared before the use, and ::testing::Test has to stay fully qualified wherever it is used. The tests themselves check this, because they must still compile and pass unchanged against the same expected outputs and golden files.